The basket load test measures the client more than the server. On every call to SepetVer2, each load thread builds the JSON request again and decodes the whole answer into typed values. This takes CPU from the same cores the server runs on, so the call rate and latency figures come out pessimistic. The load loop should send a fixed request and take the raw reply without decoding it. The basket answer should still be checked once, including that it holds the five expected lines.

Today `cagir` does three jobs in one method. It looks up the metot, encodes the inputs with `kw::istekYaz`, and posts while timing the round trip. It throws on a non-200 status with the decoded error text, and finally decodes the body with `kw::cevapOku`. The load threads in main call `k.cagir("SepetVer2", {qint32(carino)}, &t)` in a tight loop. So every iteration pays for encoding an identical request and decoding a full Tablo that nobody reads. On a box where client and server share cores, that cost shows up in the measured call rate.

I'll split out a lower method, `ham`, that takes a prepared body and returns the response bytes. It keeps the timing, the status check and the error throw, and `cagir` becomes encode, then `ham`, then decode. The existing callers of `cagir` should keep their behaviour. In main, before starting the threads, I check the answer once: `cagir` for SepetVer2, take the last value as a `kw::Tablo`, and throw if `satirSayisi()` isn't 5. After that the request body is encoded a single time and shared read-only by every thread. I prefer this over caching inside `cagir` because it keeps `cagir` honest and keeps a full check before the load.

The edge case is that the loop no longer validates answers. A body that is wrong but returns 200 would count as a success. The single up-front check is the trade for that. The `std::get` throws if the last value isn't a Tablo. A test should confirm that `cagir` results are unchanged and that a non-200 reply from `ham` still throws with the decoded error message.